The encoder's public entry points trust their inputs too much. Create goes straight to the build-specific implementation. It does not check for a missing parameter block or a missing error pointer. It also does not check whether the caller's block and output buffers are as large as the parameters now need, so parameters changed after measuring can overrun memory. Encode with a null handle reads through it. The out-of-memory message goes to standard output, which may carry the coded stream.

Callers need a clear refusal with a message and a null handle. Callers also need a way to ask how well the stream meets its announced level.

Today tolv_create_encoder indexes api_table by params->build and calls create directly. A null params pointer is dereferenced, and a null error pointer leaves the implementation nowhere to put its message. Nothing compares mem_size or bs_size with what the parameters actually require. A caller who measured for a small picture and then raised the width would hand create a block that is too small. tolv_encode dereferences the handle to read the build byte. tolv_abort_oom uses puts, so the message lands on stdout and can corrupt a stream being piped out.

In create I substitute a local sink when error is null and null the handle first. I refuse a null params pointer. Then I copy the parameters and run the row's own measure on the copy. I compare the resulting mem_size and bs_size against the caller's values and refuse when the caller's are smaller. Re-measuring a copy is better than trusting the caller's fields: it catches stale sizes without mutating the caller's block. When the copy measures 0, the parameters cannot be laid out, so I skip the size check and let create report its own message. A null mem block is left for the implementation's create to refuse, which the header promises; I should check that it does. In encode, a null handle returns TOLV_ERROR and sets req->error when there is a request. The OOM path goes to stderr and flushes it.

I also add tolv_stream_conformance, which dispatches on the build byte to the lbd or hbd enc_stream_conformance. The level table change elsewhere feeds that query.

The fuzzer should pin down three things. Create with a null block is refused. Create with a block one byte short of measured is refused, with a message and a null handle, before anything is written. Measure gives both sizes or neither.